Running clang-format over the project rewraps the control table in `controls()`. Each entry is meant to sit on one line so the table reads like a table, but the formatter splits the long entries and the columns no longer line up. The table's layout should survive formatting.

`controls()` returns a QList<ControlLayout> built from brace initialisers. Each control is one long line holding its name, parent, kind, geometry, text, colour, font and sometimes a TextFlow. Several entries run well past the line limit, for example the instructions heading with its lishu font and Centred flow. The formatter breaks those entries across lines, so one entry is no longer one line and the table becomes hard to scan or compare. The other files in this batch are tidy-ups of the same kind, such as std::array in place of C arrays and Q_DISABLE_COPY_MOVE.

I could raise the column limit or restructure the data, but that would affect the whole project, or churn a table that is fine as it is. Instead I'll fence the return statement with clang-format off and on. I'll add a short comment saying why, so nobody removes the fence later. The fence should cover only the initialiser list, so the rest of the function and the following `line()` stay formatted. Behaviour does not change, so no test is needed. Running the formatter afterwards should leave the entries untouched.